When C_File::GetContents cannot get memory for a file's contents, the allocation failure escapes as an exception instead of being handled. It should fail like the function's other failures: report "File Buffer Pointer is Null!" and return no contents. Callers then see the usual failure, not an exception.

GetContents measures the file with MeasureLength, returning nullptr if that fails. It then allocates the buffer with std::make_unique_for_overwrite sized to that length and reads the file into it. If the allocation throws std::bad_alloc, nothing here catches it. The exception unwinds through a function whose callers expect nullptr for failure, so a large or corrupt length can take down whatever is opening the file. I wrap only the allocation in a try and catch std::bad_alloc, which needs <new> included. In the catch I call ReportError with "File Buffer Pointer is Null!", the same text the dialog uses for its own memory failure, and return nullptr. The buffer is declared before the try so the later read still uses it.

I am not wrapping the whole function. Read failures already have their own handling, and a broad catch would hide unrelated errors. A test should force a failed allocation, for example through a replaced operator new or an absurd length. It should check that GetContents returns nullptr, that the reported message is exactly that text, and that no exception escapes. The normal read path should stay unchanged.